When an RTF file written by an office program contains Kannada text, its bold and italic formatting is lost on import. These programs mark complex-script runs with the associated words \ab and \ai, often followed by \b0 and \i0 for the Latin side of the same run. Today the reader drops \ab and \ai, so that text comes in plain. The reader should honour \ab and \ai in body text and in stylesheets: a run is bold (or italic) if either the plain word or its complex-script twin says so, \plain clears both, and bold in a heading style should still not come through.

The reader maps control words to setters in fillDestinations: \b calls setBold and \i calls setItalic. Both write to state.charFormat and then call applyCharFormat, which merges that format into the cursor. \ab and \ai are not in that table, so they have no effect. The usual office output for a Kannada run is \rtlch\af1\afs24\ab\ai\ltrch\b0\i0\loch\f1\fs24. Only \b0 and \i0 are read, so the run ends up explicitly normal.

The easy fix is to map \ab straight to setBold, but that fails here. The \b0 that follows would turn bold off again, and the run holds Kannada glyphs that the author did make bold. A run that mixes scripts is bold if either word says bold. An explicit off counts only when neither says on. So I keep the complex-script state in its own user properties on the char format, above QTextFormat::UserProperty. That way it passes through pushState/popState and through the stylesheet along with everything else. A helper, shownFormat, combines the two just before the format reaches the document: in applyCharFormat's merge and in popState's setCharFormat. It treats a run as bold if the associated flag is true or FontWeight is set and at least QFont::Bold, then removes the private property. Italic is handled the same way. When the associated property is absent the format passes through unchanged, so existing behaviour stays as it is. One case I accept: \ab\ab0 with no plain word gives an explicit Normal weight, which is what the off word means.

The tables also need attention. The stylesheet list that copies main-destination words needs "ab" and "ai". The heading destination removes "b" so that outline-level styles don't force bold, and it has to remove "ab" too, or \outlinelevel2\ab would turn a heading bold. I still need to check that \plain resets the char format completely, including user properties. It probably does if it replaces the format wholesale. The stylesheet code that turns formats into descriptions may also need to fold the properties through shownFormat to report "bold"/"italic".

The tests should pin these cases: \ab alone is bold and \ai alone is italic; \ab\ab0 is normal; \ab\b0 and \b\ab0 both stay bold; \ai\i0 stays italic; \plain clears \ab and \ai; the full office run comes out bold and italic. For stylesheets, \ab and \ai should describe as bold and italic, and outlinelevel with \ab should give only heading=3.